The CSV and JSON writers produce about a hundred thousand small appends and UTC timestamps per document, and time goes into avoidable work there. The output string is zero-filled before it is overwritten in place, and every UTC timestamp recomputes its calendar date even though records come in runs on the same day. I want these writers faster while the output stays byte-for-byte identical.

Today TextSink resizes the caller's string to leave room for writing, and Grow doubles it the same way. std::string::resize zero-fills everything it adds, so every byte gets written twice. I'll give the sink its own heap buffer that is never zero-filled. It starts at the larger of expected and 256 bytes. Grow copies the used bytes into a buffer at least twice as large, and Close appends the written bytes to the string. Because Close appends, whatever the string already held stays in front, as it does now. The string's capacity is no longer part of the first sizing.

For timestamps, PutUtc converts the whole moment every time. Records arrive in runs on one day, so I'll add a small stateful writer. It splits the milliseconds into a day and a remainder, with floor corrections for negative values. It recomputes the "YYYY-MM-DD" prefix only when the day changes, and falls back to PutUtc if the date doesn't fit in four-digit years. The CSV Tables struct and the JSON CommonParts each keep one writer. Lead and Table::Utc take it as a parameter. Tests should check that the output matches PutUtc across day boundaries, for negative milliseconds and for years outside the four-digit range. They should also check that output crossing Grow is preserved and that existing string contents survive Close.